Venues still running the first release have databases that lack things the current program expects. There is no password-guess table, no overdraft limit on member types, and no change-wipe limit in the system info. Some builds also lack several indexes. Nothing records which version a database is at. Opening such a database should bring it up to the program's version in place, keeping every member, balance, open bill and settled bill exactly as it was. For that, the schema needs to say what each version of the database contained and which indexes every database should have.

Today `buildTables()` describes the tables only as they stand now. Every table and column is listed flat, with no note of when it appeared. So the schema can describe a new database, but it cannot say what a first-release database looks like or what is missing from one. The indexes are not part of this description either. An upgrade has nothing to compare against, and nothing says which version an existing database is.

I want the schema itself to carry the history rather than keeping a separate hand-written "version 1" description that could drift. Each `TableDef` and `ColumnDef` gets a version it first appeared in. Anything not marked presumably defaults to 1. The things version 2 brings are marked 2: the `密码错误` table, the `透支额度` column of `会员类型`, and the `抹零限额` column of `sysinfo`. I also add a one-row table `数据库版本` holding the version number and the upgrade time, marked 2 as well. A version-1 database by definition never had it, and its absence is how such a database can be recognised. While I'm on those two columns, I'll add a short comment on what each limit means, since the names alone don't say.

`Schema::tablesOf(version)` then gives the tables a database of that version holds. It skips tables newer than the version and, within the kept tables, drops columns newer than it. It keeps each table's name and its own version number. `tablesOf` of the current version should equal `tables()` column for column. `tablesOf(1)` should lack the two new tables and the two new columns.

The indexes move into the schema as named `IndexDef`s via `buildIndexes()`, exposed through a cached `Schema::indexes()`. The name matters because the upgrade step refers to indexes by name. Version-1 databases came from different builds, some with and some without the later indexes (ix_t05_6, ix_t06_5 to ix_t06_8, and the others). Recording which build had which index is not practical. The simpler rule is that the upgrade makes every schema index that is missing and leaves the present ones alone, so each index needs a stable name to check for. I'll use small helpers to mark the member card index as unique and to flag the two `结帐明细` indexes with `endsWithRowNumber`. The latter probably exists so that rows with equal keys come back in the order they were added. How that flag is turned into SQL for each dialect still needs a look where the indexes are created. ix_t18_1 sits on `密码错误`, which a version-1 database may not have. Its index must therefore be made after that table is added, and the ordering of changes in the upgrade step has to respect this.

Elsewhere, the upgrade code builds its version-2 step from these definitions. It adds the two tables and the two columns with their defaults, fills `抹零限额` where SQL Server leaves existing rows NULL, and adds every index. The dialect needs column types per kind and an upgrade lock so that two counters starting together upgrade only once. Creating a fresh database should also write the current version into `数据库版本`, which is worth checking.

The tests should start from a full database and strip it back to version 1. That means dropping the added indexes, the two new tables and the two new columns. They then load members (one with a negative balance), recharges, an open bill and a year of settled bills, upgrade, and compare every row and sum. Further tests should cover a failing step, a declined question and a database newer than the program, each leaving everything unchanged, plus two concurrent upgrades doing the work once.